Several delay-processing source files each carry their own private helper for creating a per-line parameter, constructing it, and initialising it with a default value, automation level and line index. These copies have already drifted in signature. I want one shared way to build these numbered parameters, so that the per-line stages stay consistent and a change to parameter setup is made in a single place.

In this tap file, an anonymous-namespace template called make_param builds a shared_ptr to the parameter type, forwarding any extra constructor arguments. It then calls init(v, level, index) and returns the result. The delay line file has the same variadic copy. The distortion and filter stages have a non-variadic version. The shelf stage's version takes no level argument and applies AutomationLevel internally. Four or five near-identical helpers with different shapes is the problem. The shelf variant shows how easily the contract drifts. I'll rely on one common make_numbered_param and delete every local copy. It has to accept forwarded constructor arguments, because ParamTapTime and ParamDlyTime take the time-unit converter.

In this file, the three calls for ParamTapTime, ParamTapLvl and ParamTapPan are simply renamed. Their values, levels, index and converter stay the same, and so do the LFO offsets passed to FullLfoParam. The shelf stage now passes AutomationLevel explicitly. I still need to confirm that make_numbered_param is visible where these files include it and matches the old argument order: value, level, index, then constructor arguments. A test should check that tap, line, filter, distortion and shelf parameters keep the same defaults, automation levels and per-index identity. It should also check that the time parameters still get the converter.